Every trace call and every axis helper has to say which transport it runs on. It does that by passing two handle pointers, a network one and a serial one, with one of them left null. That duplication is error-prone and clutters every call site. Tracing and transport calls should take a single handle and still reach the right transport.

Today WaitOnEthernet calls TraceVerbosef(handle, nullptr, ...) and WaitOnSerial calls TraceVerbosef(nullptr, handle, ...). The position of the null tells the trace layer which transport it is on. The axis helpers have the same shape. ReadAxisValue, ReadValueList and SendAxisText take net and ser pointers and then pick a transport through SendOn and QueryOn, which check whether ser is null. I am collapsing this. The trace functions (TraceVerbose, TraceVerbosef, TraceErrorf, TraceSent) will take one handle. The helpers will take a Link object that carries the handle and offers Send, Query and a Missing check. The free SendOn, QueryOn and WaitOn functions then go away.

In this file the only work is dropping the nullptr argument from the two WaitOnEthernet traces. The format strings and arguments stay as they are, and the end trace just wraps differently. The trace layer probably has to work out the transport from the handle itself, and that logic still needs a look. Tests should check that ethernet and serial traces are still labelled and routed the same as before, and that an empty Link still returns VEK_ERROR_INVALID_PARAMETER.